Loading a world file does nothing useful today. The engine reads the file and hands it to the world, but the world only keeps a name and refuses the data, so no scenes or entities come out of it. Loading should rebuild the world's name and its scenes, with their entities, from either JSON text or a packed message. The world should also be able to write itself back out in either form and let callers add, remove and switch scenes. Bad input must leave the world untouched and log a line instead of throwing.

Right now ARWorld holds only `_name`. Its virtual `load` takes a `std::vector<char>` and an int flag, where flag 1 means JSON, and it refuses the data. The engine's `load_world_from_file` copies the file text into a vector and passes flag 1. The only trace of that call is a log line giving the byte count and the flag. Nothing builds the scenes or entities the file describes. WorldScene is getting a constructor from a `cproto::SceneData::Reader` and a `save` into a Builder, so the world can own a list of `WorldScene*`, track one as current, and build each from its record.

I'll change the signature to `load(const DataBuffer&, bool json)` and add `save(DataBuffer&, bool json)`. A bool reads better than a magic int, and DataBuffer is probably the engine's usual byte carrier. The engine call site must switch to building a DataBuffer from the text. Loading appends scenes after any already held and makes the first listed scene current. Failure has to be all-or-nothing. The WorldScene constructor delegates so that a throw partway through frees the entities already built. I'll parse into temporaries and commit only on success, catching everything so nothing escapes. The destructor stops being defaulted and deletes every scene. `remove_scene` must pick the first remaining scene as current, or none. `set_current_scene` ignores unlisted scenes and unknown names. JSON output ends with one NUL byte.

The benchmark's private host moves into a shared StandaloneWorldHost so tools and fuzzing can use it. The engine test should load a small world file and check the world name, the current scene name and its single entity's name, and that later loads log no "world not loaded" line.